Today the voting client must have the teacher's server address written into its settings, and the window shows only that address in its status bar. Whenever the teacher's computer or the network changes, someone has to edit every pupil's settings. When TCPServerHost is set to "auto", the client should find the teacher's server on the local network by itself. It should show in the status bar whether it is searching, has found a server, or has found none. It should remember the last server it used, and let the pupil pick a server or type one in by hand. A grade must never go to an unknown server. Fixed hosts should keep working exactly as now.

Right now `FormCreate` wraps its setup in a try/catch. `LoadConfig` throws on a bad settings file, and the catch shows `e.what()` through `ShowErrorBox`. With good settings it sets the tooltips and puts "host:port" from `Config` in the status bar. `Image_M5Click` then always sends to `Config.TCPServerHost` and `Config.TCPServerPort`. Nothing in the client can cope with a server whose address is not known in advance. The server side is starting to announce itself over discovery, using the listener's port plus an `http=` and `host=` record, so the client needs the matching half.

The settings loading is also changing shape. `LoadConfig` now returns a `FileStatus` instead of throwing, and the server side already stores it directly and reports it with `ShowFileError(FileTask::ReadSettings, …)`. I'll do the same here. `FormCreate` drops the try/catch, shows the file error and returns early. The window keeps the defaults and the design's own hints, as before, and no search starts on a broken settings file.

When `IsAutoHost(Config.TCPServerHost)` is true, I start a search instead of printing the host. I'll keep the decisions in a separate search object, so the form only reacts to what it asks for. That object takes the last saved server and is fed the services seen and the passing of a deadline. It answers None, Chosen or OpenChooser. The service source comes from a hook when tests supply one, otherwise from the network source. A single-shot `QTimer` runs for the hooked deadline. I also add a "Сервер…" menu action to N1, just before N2. The search type is only forward-declared in the header, so the handler carries the action as an int and casts it back. For the same reason the destructor has to be defined out of line, since the `unique_ptr` members hold incomplete types.

The status bar moves through four states:
- the chosen host and port,
- "Автоматический поиск недоступен" when the source is unavailable,
- "Поиск сервера учителя…" before the deadline,
- "Сервер учителя не найден" after it.

The chooser dialog opens at most once at a time, never while a send is running and never while the window is closing. It is deleted on close, and its `finished` handler swaps the pointer to null before reading the choice. An accepted choice is passed to the search, saved, and shown. If the search cannot run, or the deadline has passed with nothing seen, the dialog opens straight into manual entry. Each change in the services refreshes an open dialog with the seen list, the last server and an explanatory message.

Clicks need the most care. A click while the dialog is open does nothing. In auto mode, a click before any server is chosen opens the chooser and sends nothing, so a grade never goes to a guessed address. Once a server is chosen, host and port come from the search's choice. Otherwise they still come from `Config`, so the fixed-host path stays as it is.

Tests can inject a fake source and a short deadline through the hooks, and reach the open dialog through `Chooser()`. They should check:
- the status text through each of the four states;
- that a click before a choice opens the chooser and leaves `Sending()` false;
- that a service seen or picked in the dialog becomes the send target and is saved;
- that manual entry opens when the search is unavailable, or when the deadline passes with nothing found;
- that a second click does not open a second dialog;
- that a non-auto host still shows "host:port" and sends there;
- that a bad settings file shows the read-settings error and leaves the window open.